Each live source hands its results over in its own shape. A gpsd report has a heading count, a fixed array of headings and a separate optional position. The Signal K and NMEA readers keep headings and positions in separate lists, and each test file defines its own True/Magnetic/COG shorthand. The readers are moving to a single common kind of reading, with headings, courses and positions in one list. The gpsd report tests need to follow. They should check exactly what they check today: degrees, reference, position, time, source naming and name bounding.

Today the gpsd tests read `GpsdReport` through three members. `count` says how many headings there are. `readings[i]` holds `degrees` and a `HeadingReference`. `position` is an optional with `latitude`, `longitude`, `time` and `source`. The file defines its own `T`, `M` and `COG` constants from `HeadingReference`, and the `Expected` rows compare against them. The Signal K, NMEA and recorded-log tests carry the same three constants, so the shorthand is copied four times.

The report is becoming one `readings` container of general readings. A heading or course keeps its degrees in `value`. A position keeps its latitude, longitude and time under `fix`. Nothing like `count` or `position` sits beside the container any more. The header also moves from `live/GpsdReports.h` to `live/gpsd/GpsdReports.h`, so the include has to change. The tests cannot just index `report.readings` and expect only headings, because a TPV fix now puts its position and its track in the same list.

One option is to give every test file its own loop that filters by quantity and maps the reference. That would copy the same logic four times, just as the constants are copied now. I would rather use one shared test header, `tests/live/ReadingsOf.h`, that all these test files include. It provides `HeadingsAndCourses` to keep headings and courses in order and `PositionIn` for a report's single position. It also provides `ReferenceOf` and a `TestReference` type, which turn a reading into the true, magnetic or course-over-ground label the tables compare with. The local `HeadingReference` alias and constants then go away. The table rows probably keep their short names through the shared header, which still needs a check. `Expected::reference` becomes a `TestReference`.

The edge cases are the places where a bare count or bare index used to be enough. In the TPV with `lat`, `lon`, `track` and `speed`, the old `count == 1` claimed only that one track was read beside the position. Now it has to be the size of `HeadingsAndCourses` rather than of the whole list, or the position would be counted too. The ATT checks still index `readings[0].source` directly. That stays correct only while an ATT line with just a heading gives exactly one reading, and I believe it does. In `TheServersNamesAreBounded`, asserting `readings.size() == 1u` on the whole list also relies on an ATT heading producing nothing else. Counts become `std::size_t`, so the loop index and the literals change to match.

For positions, the table loop compares `position->fix.latitude`, `longitude` and `time` with the rows. The source check on the TPV position keeps the string "gpsd /dev/pts/1 TPV". A row that expects no position must still find none, so `PositionIn` has to return an empty optional whenever the list holds no position, even if it holds a track.

The tests should still pin down the same things. Headings and tracks come only from their own fields, in order, with the right reference, within 1e-9. Kind and mode are read as before. A fix yields its position and time with the device and class in its source, and the track is read beside it. Long device names are cut to `kLongestGpsdName`. The other test files change the same way: the Signal K delta tests filter headings and positions out of one list, and the NMEA and recorded-log tests take a single reading callback. The selector there becomes a `ReadingSelector` built by `HeadingChoice`.